Thickness from SetSurfaceNode is not reliable enough for us. It is measured to the centroid plane of the nearest skin face, on either side of the node, so a face passing through the node can drive the thickness to zero or a rounding residue on sloped surfaces. Very small triangles are never hit, and a sample point can be given a cell that does not actually contain it. I want an opt-in way to measure the true distance along the ray to where it leaves the material, with the current behaviour kept as the default. I also want a count of rays that found no crossing and progress reporting for large node sets.

Today TraceSurfaceRays calls FindSurfaceCrossing for every ray record. That function takes the distance to the centroid plane of the nearest face whose triangles the line meets, on either side of the node. AssignNearestCells then gives each sample point the passed cell with the nearest centroid. A face through the node counts with a distance of 0 or a residue, and triangles of doubled projected area below 0.006 mm^2 are never met. These are the root causes of the collapsed or wrong thicknesses. The cell choice has a similar problem: the nearest centroid is often not the cell that holds the point.

I could rewrite FindSurfaceCrossing in place, but that silently changes results for every existing caller. Instead I add a thickness mode selected through SetThicknessMode. The default stays QVR_THICKNESS_CENTROID_PLANE and QVR_THICKNESS_EXACT is opt-in. SetThicknessMode returns -1 and leaves the mode unchanged for any other value. It works before a mesh exists, and rays already traced keep their results. TraceSurfaceRays reads the mode once per call and branches on it for each ray. The exact path uses a new FindExitCrossing and AssignContainingCells, and the old path still uses FindSurfaceCrossing and AssignNearestCells.

The exact crossing needs care. It looks ahead of the node only, because the direction is expected to point into the part. Each quadrilateral face is split into two triangles along its longest node-to-node segment, and edges and corners count as hits. A single relative tolerance handles every closeness decision: 1e-6 of the longest edge among the listed faces, or 1e-6 of the node's largest coordinate when that is larger, since single-precision nodes are only placed to about 6e-8 of their coordinates. Faces with a corner within the tolerance of the node are ignored, so the node's own face cannot collapse the result. Faces the ray only grazes are ignored too. Whether a hit is an exit or an entry depends on the outward side. I take that side from the cell the face bounds, not from corner order, and store it in m_faceOutward through ComputeFaceOrientation. Entries before the first exit are passed over. An exit counts only if the ray does not come back in without first getting farther outside than the tolerance, so a ray touching a hole's wall at an edge goes on. If nothing is left ahead, the thickness is 0 and FindExitCrossing returns 0.

For cells, PointInCell does a quick box test with a margin of 1e-6 of the cell diagonal. It then uses the element library's LocatePoint and accepts the point when the minimum shape value is no lower than -1e-7. AssignContainingCells tries cells in order of centroid distance and falls back to the nearest centroid. Both tolerances are dimensionless, so results do not depend on the unit or scale.

Alongside this, m_nNoCrossingCount is reset at the start of each trace and in ReleaseRayData, which probably covers the new-mesh case. It is incremented on a 0 return in exact mode, or when t stays at 1e30 in the old mode. The progress callback is called through ReportProgress after each ray, and ReportProgress should throttle calls to about every 1% of the rays and always call once with done == total. Clearing the callback also clears the user pointer. The data header needs the public header for the enum and callback types, and the constructor initialises the new members. The header documentation is updated at the top, at SetSurfaceNode and on the new enum.

Tests should cover several cases. A slab with a sloped face must give its geometric thickness in exact mode, from a node lying on a face, where centroid-plane mode collapses. A ray aimed out of the part must give thickness 0 and raise GetNoCrossingCount. Default-mode results must match the old ones, and an invalid mode must return -1. The last progress call must report done == total. Exact-mode thickness must scale linearly when the mesh is scaled.